The trailing comments in this header use two spaces before the `//`, but the formatting style the project is moving to wants one. The test file's long initializer lists and calls also sit past the line width. Bring this header in line with the formatter so reformatting runs leave it unchanged and diffs stay clean.

This header declares the Options struct, ParseResult, parseOptions and usageText inside namespace fennrow. Its end-of-line comments, on pluginPath, notes, error, and the closing namespace brace, are separated from the code by two spaces. The formatter setup now in use puts a single space before trailing comments. That is probably clang-format with SpacesBeforeTrailingComments set to one. So running it over this file would rewrite exactly those lines. The same pass touches the tests, splitting the long key-case initializer one entry per line and wrapping over-long expressions.

I'm adjusting only whitespace before the comments. The declarations, defaults and comment text stay exactly as they are, so nothing about parsing behaviour changes. I'm not hand-tuning other spacing, because the formatter is the authority. Nothing needs a new test; the existing suite should build and pass unchanged, and a format check over the tree should report this header clean.